The whole-file save in the disk file access class does careful work: it creates a missing settings folder, saves atomically where it can, falls back to writing in place in a read-only folder, and catches writes that a full disk cuts short. That care is locked inside one method. Other code that writes whole files should get the same guarantees, from one place, without copying the logic.

Today DiskFileAccess::writeWhole does everything itself. It creates the parent folder with QDir().mkpath, because the per-user settings folder does not exist before the first save, and lets any failure show up at open(). It opens a QSaveFile with setDirectWriteFallback(true), so a writable file in a read-only folder is saved in place. It saves errno around the write, because Qt reports a write cut short by a full disk or a size limit as complete. So it compares both the returned count and file.size() with bytes.size(). On a mismatch it cancels, with a reason taken from the file error, or from the saved errno, or EIO. Only then does it commit. Any other writer of whole files would have to copy all of this, and would likely miss the short-write check.

I am moving that body unchanged into a free function, saveWhole(path, bytes), in its own atomic_save module, and writeWhole now just returns its result. The QDir, QSaveFile and cerrno includes leave this file, and the class comment now names saveWhole() instead of QSaveFile. Other writers can call it directly without going through a FileAccess. Tests should cover the function itself: a missing folder gets created, a read-only folder falls back to an in-place write, and a short write returns false with a non-empty reason and leaves the old file as it was.